The frame log grows by one row with each frame, and every growth is a row insertion that each view attached to the log must process. Over a long run that is a steady stream of insertions just to extend a table. The log should have all the rows it can ever show, which is the header row, the counters' rows 1 to 1000 and the two below the newest, and simply show more of them as it grows. When the log shows fewer rows, the rows it stops showing should lose their text and colours. The header row and the rows still shown should keep theirs. Columns should keep changing as they do now.

FrameLogModel is a plain QAbstractTableModel today. Its row count is the number of rows the grid wants, and rows are added and removed at the end only. Each frame therefore becomes an insertRows on the model and a rowsInserted for every view. The fix is to make a row count change not an insertion at all. The model holds kRows = 1003 rows from the start, or more if the constructor asks for more. It keeps a separate shown_ count and exposes it through a small ShownRowsModel base with shownRows and setShownRows. rowCount stays "every row held", so the model stays a normal table model. I considered hiding the rows past the end in the view instead of adding a shown count. The grid already hides rows for its own reasons, though, and mixing the two would probably be fragile.

setShownRows clamps to zero. It inserts real rows only when asked for more than are held, which keeps the insert-at-end rule. When the count shrinks, rows max(rows, 1) through the old count minus one are reset to an empty Row, so row 0, the header, is never touched. One dataChanged covers the emptied range, and only if some row actually had writes or colours and there are columns. removeRows must also clamp shown_ so it never passes the held rows. insertRows and removeRows keep their end-only checks.

FlexGrid has to follow. setModel remembers a ShownRowsModel, and rows() reports its shown count. setRows shows more or fewer rows instead of inserting. The view must treat unshown rows as absent: no painting, scrolling, key or pointer reach, unhiding them, and moving the current cell off them. The test should pin down several things. The model starts at 1003 rows with 2 shown. Shrinking from 300 to 100 empties row 250's text, background and kept writes, and emits exactly one dataChanged for rows 100 to 299. Row 3 and the header survive. Growing back inserts nothing, and asking for 1200 inserts once.